A database file that the program cannot write to, such as one marked read-only or one sitting on a read-only share, should still open and be readable. Today there is no real read-only open: asking for `OpenMode::ReadOnly` behaves like a shared open, and `mode()` only ever reports Exclusive or Shared. Opening an unwritable file should give a read-only database that reads normally and can be shared with other readers. Each write should be refused with the ReadOnly error. The file must be left byte-for-byte unchanged. An exclusive open of an unwritable file should fail with ReadOnly.

Right now `Database::open` passes only three things to `Connection::open`: the path, whether the open is exclusive, and the key. A request for `OpenMode::ReadOnly` is therefore handled exactly like a shared open. `Database::mode()` returns Exclusive when the connection is exclusive and Shared in every other case, so a caller cannot tell that it holds a database it cannot write. I still need to look at what `Connection::open` does with a file whose mode bits deny writing. It probably fails outright, or it fails later when it tries to take its claim or to write housekeeping data on open.

The fix is for the connection to learn about read-only. `Database::open` will pass a read-only flag along with the exclusive one. The connection opens the file read-only when asked to. It also falls back to read-only when a shared open meets a file it cannot write. `mode()` checks exclusive first, then `readOnly()`, then Shared. I could instead test writability at the `Database` level, for example with `QFileInfo`, before opening. That check would duplicate work the connection already does, and it gives the wrong answer as root, where mode bits stop nothing. Letting the connection decide keeps one source of truth.

The claim on the file needs care. Two readers must be able to hold the file at once, so a read-only open takes a shared claim. A reader should keep an exclusive opener out, giving FileInUse, just as a shared opener does. An exclusive open of a file that cannot be written is a different case. It should not quietly fall back to read-only; it should raise ReadOnly, because the caller asked for write access it cannot have.

Every write path has to refuse with ReadOnly. That covers `execute` with a DELETE, `Recordset::update` after an edit, `addNew` followed by update, and `createIndex`. After each refused attempt, the read-only connection should still be usable. Opening must also not write anything behind the caller's back. Another test shows that a file without a counter table gets one, so open may well do housekeeping writes. Those writes have to be skipped when read-only, and the test compares the file's bytes before and after to pin that down.

The test builds a small file with two clients and sets it to 0444. It then opens that file in two ways. The first is an explicit `OpenMode::ReadOnly`, which also works when running as root. The second is a plain shared open that must fall back to read-only because of the file's mode. That second way only means something when not running as root, so it runs only then. In each way the test checks:
- `mode()` reports ReadOnly;
- a filtered recordset finds its one row and a full read returns the two rows;
- a second reader sees the rows;
- each write is refused;
- an exclusive opener gets FileInUse.

Outside the loop, an exclusive open of the unwritable file must raise ReadOnly. As root, that case is covered by forking a child instead. Before forking, the test sets the directory to 0755 so the child can still reach the file; the child drops to uid and gid 65534 and repeats the key checks. It reports each failure as a bit in its exit status so a failure points at the step that broke. The test file needs `functional`, `sys/stat.h` and `sys/wait.h` for this. Finally the file's contents must match what they were before.